When the free-games card is filled again with a shorter list than before, the picture and text slots past the new list's end still show the old entries and still respond to taps. Opening an entry that is no longer in the list is wrong. Slots the new list does not reach should be empty, hidden and untappable.

Right now setGamesSourceArray loops only up to the smaller of the sorted list size and the slot count, for both m_pictureSlots and m_textSlots. Any slot past the new list keeps its earlier nav card data, its picture, its title and its connection to this item. So once the list shrinks on a refill, stale cards stay visible and tappable. To fix it, both loops have to walk every slot and empty the ones beyond the list. A text slot needs its record reset to nullopt and then navpage::clearSlot, which disconnects the receiver, blanks the title and background image, and hides the button. A picture slot is a GamesAndRecommandCell wrapping an image button and a name label, so it gets its own clear(receiver). That resets the cell's and the button's data, clears the button, and hides the cell. It keeps the inner button shown so that a later fill only has to show the cell.

Filled slots are shown explicitly, because an earlier short fill may have hidden them. Attach is probably expected to reconnect without doubling connections, which still needs a look. The film/novel text slots and the popular-site children share the same bug and get the same treatment. A test should fill with a long list, refill with a shorter one, and check that the extra slots are hidden, carry no data, and that tapping them does nothing.